On the Possessions page, when a catalog command runs, whether editing possession categories or importing catalogs, the category or source combo keeps its old entries. A new category or source only appears after the user switches the view. Users expect the combo to list new entries straight away. The entry they had chosen should stay chosen if it still exists, and the available-possessions list should keep showing that entry's items.

Today the page fills cboViewDetail through FillViewDetailCombo. As far as I can tell, that only runs when the view is switched between categories and sources, or when the page opens. A catalog command can insert rows into possessioncategories or sources, and nothing tells the page to refresh. So the combo goes stale. The page already overrides hooks such as ApplyToolbarStyle and CommitPendingEdit. That suggests a CatalogsChanged override is the natural place for the window to notify it. Whether the window actually calls that hook after each catalog command still needs a look.

I could just call FillViewDetailCombo again, but that likely resets the selection to the first entry. The user would lose their place. So I'm adding an overload that takes the chosen code. It selects the entry with that code if it is still present, and falls back to the first entry if not. CatalogsChanged captures the current code, refills the combo and refills the available list. The fallback covers a category that was deleted. Keying on code rather than text means a renamed entry stays chosen.

The test chooses Weapon-Swords and scripts the categories command to insert Axes. It then expects the combo to be Other-Tools, Weapon-Axes, Weapon-Swords, with Weapon-Swords still current and the list still showing Broadsword. It also switches to by-source, scripts the import to add a source, and expects the new entry to appear while Arms and Armour stays chosen.